When every request for an image address is cancelled and the same address is then asked for again while the first load is still on its way, the image loader can get confused. A late answer from the abandoned load, whether from the disk lookup, the transfer or the decoding, is taken as belonging to the new one. That can start a second transfer for one address and lose track of the first, so it is never cancelled, or it can answer the new request with a stale or failed result. Each address should have exactly one transfer under way at a time, and every transfer nobody waits for any more should be cancelled. That includes when the loader itself goes away.

Today `pending_` is keyed only by URL. `load` creates an entry when none exists and sends a disk lookup to `disk_`. The lookup's answer comes back to `diskDone`, which finds the entry by URL, and if the disk has no image it starts a `dataTask` and stores its id in `task`. `networkDone` does the same lookup by URL and sends the body off to be decoded. The decode callback checks only `pending_.count(url)` before calling `remember` and `finish`. Every callback takes "an entry exists for this URL" to mean "the entry I was started for".

That assumption breaks once an entry can end and a new one can take its place under the same URL. Suppose a load is cancelled before its disk lookup answers, and the address is loaded again. The new entry starts its own lookup, so two lookups are now in flight. Both find the new entry when they answer, and both start a transfer. The second overwrites `task`, so the first transfer is orphaned. It keeps running and can never be cancelled. The same thing happens later in the chain. A transfer that was cancelled and then replaced may still deliver a response, and that response would be treated as the new entry's, either finishing it with nothing or decoding into it. A decode from the old generation can finish the new waiters too.

I want each entry to carry an identity that outlives the URL. I will add a `std::uint64_t id` to `Pending`, set from a counter `nextPending_` when `load` creates a fresh entry. The id is captured in every callback: the disk lambda, the `dataTask` completion and the decode lambda. A small helper, `pending(url, id)`, returns the entry only if it is still the one with that id. `diskDone` and `networkDone` both take the id and go through this helper. I also want to move the main-queue part of decoding into a member, `decoded`, so that path gets the same check instead of its own bare `count`.

I considered two other fixes. One is to keep a cancelled entry alive until its outstanding work drains. That complicates cancellation and the "last waiter" logic. The other is to compare the HTTP task id, which does not cover the disk and decode stages at all. A generation id is cheap, covers every stage the same way, and the shape of `try_emplace` suggests it naturally. A join onto an existing entry (`!fresh`) keeps that entry's id, so waiters that attach mid-flight are still served by the one load.

There is a detail in `networkDone`. `task` is cleared only after the failure check, so a failed or oversized response goes to `finish` with `task` still set. If `finish` or the teardown path cancels any non-zero task, that is a cancel of a transfer that has already completed. I will clear `task` as soon as the entry is confirmed. I still need to check what `finish`, `cancel` and the destructor do with `task`. The header should promise that the transfer is cancelled when the last waiter cancels or the loader ends, so the destructor path needs a look to make sure it cancels every live `task`.

The test should use a server that holds its replies, so I can control the interleavings and watch for cancellations. There are three cases to cover:
- cancel before the disk lookup answers, then load after it answers;
- cancel and reload before the lookup answers;
- cancel during the transfer, then reload.

The first two must produce exactly one transfer and the third exactly two. Each case should run twice: once where the surviving transfer is answered and the result delivered, and once where the loader is dropped instead. In both, the server should see every abandoned transfer hung up.